This test-support source does not match the project's formatting style. Running the shared formatter over it rewrites several lines: a few statements run past the column limit, and one loop packs an if/else onto single lines. This makes style checks noisy and hides real edits behind whitespace churn. The file should come out of the formatter unchanged, with the same layout as the rest of the tree. Behaviour must not change. The socket reads, the error messages and the PC/SC calls have to stay exactly as they are.

The helpers here talk to the simulator over a control socket and to PC/SC. A few of their lines are laid out in ways the formatter rejects. The receive loop in SimControl puts `if (n <= 0) ok = false;` and its `else reply.append(...)` each on one line. The formatter does not keep short if/else pairs on a single line. SimControlOk's prefix check and PcscCard's SCardEstablishContext check each carry their throw on the same line as the `if`, and both run past the column limit. The same goes for the computation of `left` in WaitForReaderState, with its duration_cast. Probably these were written by hand before the style configuration settled.

I want the formatter's own output, not hand-picked wrapping. Otherwise the next format run would just change the lines again. So the long statements break where the tool puts the breaks. The throws move to their own indented line under their `if`. `left` wraps after the `=` with a continuation indent, and the if/else splits over four lines. It is tempting to tidy the error paths while I am here, for example by folding the repeated runtime_error construction into a helper or adding braces by hand. I won't do that. It would mix a logic change into a layout change, and the braceless single-statement form is what the formatter accepts anyway.

Every token must stay the same, so I have to check that nothing shifts meaning. The `else` still pairs with the nearest `if`, and the throws stay guarded by their conditions. The message strings, including the escaped quotes in the SimControlOk error, are kept byte for byte. The same pass goes over the other sources too, so lines wrapped short elsewhere get joined and over-long ones split. This file only needs what the formatter asks of it. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter should report nothing left to change in this file.